The vector math module still has the `divideVector` helper, along with a test that promises it can write its result over its own source vector. That helper is no longer wanted in the API. It should go away cleanly, and the remaining vector math tests should still build and pass.

Today the `VectorMath` tests include `DivideVectorMayWriteOverItsSource`. It passes the same `Vector3` as both source and destination to `divideVector` with a divisor of 2. It expects the returned pointer to be that same vector, and the components to go from 2, -4, 8 to 1, -2, 4. That test fixes both the function's existence and its aliasing contract. Once `divideVector` is dropped from the module, the test no longer compiles. Keeping it alive by reworking it around some other routine would only test an unrelated contract.

So the test is removed outright. The projection tests, such as the quarter-turn fifty-millimetre lens case, stay as they are, and the anonymous namespace still closes after them. Elsewhere, the declaration and definition of `divideVector` need removing. Any remaining callers still need a look, and probably a switch to scaling by the reciprocal or to inline division. The point to check is that no caller depended on writing over the source vector. No new test is needed, because the behaviour is gone rather than changed.